When a combo grid is destroyed while its in-place editor has the focus, Qt moves the focus to another widget during teardown. The grid still reacts to that focus change as if it were whole, and this can crash. Deleting such a grid must be harmless, including when a sibling control takes the focus as it goes.

The TComboGrid constructor connects to QApplication::focusChanged so that the focus going to any other widget cancels the drop-down via CancelMode. That connection has the grid as its context, so Qt drops it only once the QObject part is destroyed. That happens after ~TComboGrid and after the QWidget destructor has started tearing down children. When Qt moves the focus off the dying editor, the lambda can still run on a half-destroyed grid. The destructor already shields the editor from reporting back. It does not shield the grid from the application-wide signal. I will keep the connection handle in a member and disconnect it first thing in ~TComboGrid. That is narrower than blocking signals or checking an is-dying flag inside the lambda.

The existing lifetime test uses a top-level grid with no other widgets. Its focus probably has nowhere else to go, so focusChanged likely never reports a new non-null widget and the lambda's guard stops it. I will give the grid a parent window and a QLineEdit sibling so the focus lands on the sibling while the grid goes. The test needs to include QLineEdit. I will also add a PrintTo for BrokenCase so gtest prints parameterised case names.